When a timer handler opens a modal wait or otherwise runs a nested message loop, every other timer in the program stops ticking until that handler returns. The same handler's own timer stops too. Animations freeze and periodic work stalls behind a dialog or a wait. Timers should keep firing while a handler is inside a nested loop, including the handler's own timer, and killing or setting timers from a handler should still behave correctly.

Today OnMessage takes the recursive mutex in TimerState, finds the entry for the tick, clears pending, and calls OnTimer while still holding the lock. Because the mutex is recursive, a handler on the UI thread can set or kill timers under it. The worker thread is a different story. It needs the same lock to scan the entries and post ticks, so any handler that runs a nested message loop blocks the worker for as long as that loop runs, and no timer ticks. My plan is to copy the timer pointer, the id and the elapsed time out while holding the lock. I then release the lock, call Wake, and make the call to OnTimer with the lock released.

I am not making the lock non-recursive or handing the worker a separate structure. Copying three values and unlocking is the smallest change. What keeps this sound is that timers are set and killed only on the UI thread, so nothing can remove the entry between the look-up and the call. A kill made during the call marks or frees the entry, and later ticks for it get dropped at look-up. Nothing of the entry may be read after the call. The comments on the lock and on CRSTimer should say that handlers run unlocked, that set and kill happen on the UI thread, and that nested loops keep other timers ticking, own included. A test should run a nested loop inside OnTimer and check that another timer still fires there.